The provisioning test fixture's fake Wi-Fi list command has a long, hard-to-read shell string in which each file is referenced by its full quoted path. I want the script simplified so the slow and fast variants are easy to follow and the temp directory's path is quoted only once.

Right now ProvisioningFixture builds listArguments for `sh -c` by quoting `path("networks")` into a local `cat` string. In the slow case it also quotes `path("started")` and `path("finished")`, joined by a ternary that clang-format wraps awkwardly. Every file reference carries the full temp directory path in single quotes. That is repetitive, and each interpolation is another spot where an odd character in the temp path could break the quoting.

I'll begin the script with a single `cd` into `dir.path()`, quoted once. After that the script uses bare names: `touch started; sleep 1; touch finished;` only when `slow` is set, then `cat networks` in both cases. The temp directory is probably where `path()` resolves, but I need to confirm that `path(name)` really means `dir.path()` joined with `name`. If it doesn't, the relative names would point at the wrong files. What the command does stays the same. The existing tests that wait for `started`/`finished` and parse the networks list should keep passing with no changes.